When a client's profile picture cannot be written, for example because the disk is full, the failure only goes to the debug log. The user is told nothing. After picking a picture from disk, the label shows the new picture even though it was never stored. A failed camera save is treated the same way. The user should be told that the picture was not saved, the old picture should stay in place, and the window should not show a picture that is not on disk.

Right now `saveClientPictureToDisc` and `empfangeFertigesBildVonCamera` both call `ClientFiles::saveProfilePicture` and, when it returns false, only log with `qDebug`. In the disc path the label probably already shows the chosen pixmap before the save, so on failure the screen and the disk disagree. The camera path goes further and puts the new image into `ui->label_fotoClient` when the folder matches the current client, even if the save failed. I will add a small private helper, `tellPictureNotSaved`, that calls `tell` with a clear message and the native path of the profile picture. Both call sites will use it so the wording stays the same. On a failed disc save I will call `loadClientPictureFromDisc` afterwards, which puts back whatever picture is actually stored. I think that is better than trying to remember the previous pixmap. On a failed camera save I just return before touching the label. I will also compute the camera folder once instead of three times.

The test should make the write fail under a file-size limit and trigger `on_pictureFromDiscActionTriggered`. It should then check four things: exactly one message box appears, its text starts with "The profile picture could not be saved", the profile file's checksum is unchanged, and no stray or temporary files are left in the folder. The last check assumes `saveProfilePicture` writes atomically, which I should confirm.